Each GUI test class defines its own private helper that finds a named child widget on a screen and aborts when it is missing. The copies differ only in whether the name is a C string or a QString. The main-window manage test should use one shared lookup, like the other screen tests, so the behaviour is defined and fixed in one place.

Right now TestMainWindowManage has a private static template `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` and stops the test with `qFatal("no control %s", ...)` when no such child exists. The same body is repeated in the list-editor, manage, record and reference tests. A few of those copies take `const QString&` and use `qPrintable`, so the shared helper has to accept both string literals and QStrings without casts at the call sites.

I move it into a testsupport header and bring it in with `using testsupport::control;` at namespace scope before the class. That way every existing `control<QComboBox>(screen, "...")` call inside the class still resolves unqualified, and no call site changes. A fixture base class could have held the helper instead, but these tests derive from different fixtures (ProgramFixture, RecordsFixture, KeyInFixture, PrtRecordFixture), so a free function is simpler. The test suite should still build and pass unchanged. A missing control must still abort the test with its name in the message.